The replacer can hand a restarted program only one value at start, the failed-install value. It also needs to pass an "installed" value. The Windows side should also be able to tell whether another copy of Tindra.exe is running in this session, wherever it was run from. That lets the replacer hold back before swapping files under a running copy.

Right now the Win32Processes header offers TakeFailedHandOver and TellFailedHandOver, which are tied to one environment variable. The abstract Processes interface is moving to TakeStartValue(variable) and TellStartValue(variable, value), documented for kFailedHandOverVariable and kInstalledVariable. So the header has to override those instead. Keeping one method pair per variable would only multiply overrides. The fake already keeps maps by variable name, and it logs "tell" only for non-empty values. The .cpp implementation still needs a look: Take should read and then clear the named variable, and Tell should set it, or clear it when the value is empty.

I'm also declaring a free function, AnotherProcessNamed(exeFile). It reports whether another process in this session runs a file by that name, matched on name only, not on folder. Its own process doesn't count. When the process list can't be taken it returns true, so the caller errs toward waiting. Tests should pin down that each variable is read once and not handed on, and that an empty value clears the variable.